The export test in TestUnicodeCommands has a QVERIFY2 line, the check that the last logged dialog is the "Cannot export" message, that runs far past the line width used elsewhere in the tests. Wrap it so the file reads consistently, with no change to what the test checks.

In exportOfATypedDocumentIsTheConvertersText, the test takes the dialog log. It compares the first four entries with the "Export as Unicode" save prompt. It then asserts that there are exactly five entries and that the fifth starts with "message:Tamil Kalvem:Cannot export". On failure it prints the log joined with '|'. The condition and the failure message sit on one very long line. The neighbouring spelling tests wrap their long row entries over several lines, so this one stands out.

The fix is purely layout. I break the line after the condition and indent the qPrintable argument to line up under the opening of the first QVERIFY2 argument. I could split the condition into two assertions instead, but that would change what the failure output shows. The joined log is most useful when it comes with the size check. So I keep one assertion, with the same condition and the same diagnostic, and behaviour does not change. Nothing else needs updating, and the test should pass exactly as before.